When a document header's VAT and surcharge totals come from somewhere other than these rounding rules, the per-rate breakdown gets distorted. The first rate absorbs the whole gap between the header total and the other rates, which can print absurd quotas, even zero or negative. Header totals within a cent or two per rate should still win, so tickets keep adding up. Totals further off should leave each rate at its own product.

Today CUOTASCABECERA computes each slot's quota as the rounded product of base and rate via CUOTASNETO. Then, if slot 0 has a base, it overwrites slot 0's VAT and surcharge with CENTIMOS of the header total minus the sum of slots 1 to 5. That reconciliation exists because a ticket's VAT is total minus base, which can miss the product by a cent. But it is applied unconditionally, so a header with, say, zero totals pushes slot 0 down to minus the other slots' quotas.

I'll sum all slots' products, count the slots with a nonzero base, and return the products untouched when that count is zero. Otherwise I add the difference between the rounded header total and that sum to slot 0, but only when its absolute value is at most two cents times the number of used slots. VAT and surcharge are checked independently, since one can be consistent while the other is not. I prefer a tolerance to dropping the reconciliation, because the existing test still expects slot 0 at 0.11 against a product of 0.12. The header declaration's comment needs to state the new exception. A test should pin that zero header totals leave 0.12 and 0.66 as the products.